This demo file declares smart-pointer aliases that nothing in it uses anymore: the owning wrappers for timestamp requests, the timestamp response context, and ASN.1 times. They are clutter and may trigger unused-declaration warnings. Trim the file to the aliases it actually needs.

In the anonymous namespace inside sorvimend::demo, the file declares unique_ptr aliases with CFree deleters for TS_REQ, TS_RESP_CTX, TS_MSG_IMPRINT, X509_ALGOR, ASN1_OBJECT and ASN1_TIME. After recent work, TsReqPtr, TsRespCtxPtr and Asn1TimePtr probably have no remaining users here. Aliases in an anonymous namespace can't be used from other translation units, so only this file matters. Before deleting, I'll search the rest of the file to confirm none of the three names is still referenced. If one is, the build breaks immediately, which makes that check easy.

I'll keep TsMsgImprintPtr, X509AlgorPtr and Asn1ObjectPtr because they are still used, along with the der template helper. I'm removing only declarations, so behaviour doesn't change. A clean compile, ideally with unused-declaration warnings enabled, is enough to confirm the cleanup, and existing tests should pass unchanged. I'm leaving the OpenSSL includes alone unless they also turn out to be unused.